A sync that follows this device's own write still treats the vault as unknown: it goes back over the vault's cycle files and rebuilds the merge from them. On a large ledger where one entry changes between syncs, that is far more work than the change needs. After its own write, a sync should touch only the cycle files of the entries that changed since, plus meta.json. The vault and the result must be exactly what a whole rewrite gives. Whenever the vault was changed elsewhere, or the device's list is irregular, it must still take the full path.

Today, after a write, the engine keeps the marks of the cycle files and the files of its last load. The next sync still reads the vault. Stamps can spare rereading files nobody touched, but only on backends whose stamps vouch for that. The engine then merges the local list with the vault and makes a changed-only write against what it last read. When the only thing that moved is one entry on this device, nearly all of that is wasted. On backends whose stamps vouch for nothing, every cycle file is read and told by its text.

The cause is that the engine forgets what it wrote. I mean to keep, after a successful changed-only write of the merged snapshot, the list it wrote and its entries grouped by cycle file path. The next sync compares the device's list with that written list. They should agree on a leading and trailing run of records, with the differing stretch in between. Only the cycle files of the entries in that stretch, under their old and new cycles, need handling. Before relying on that, the vault's cycle files must still carry the marks this engine left. I can reuse the loadUnchanged logic by splitting it into a checkUnchanged that also hands back the fixed files it read, so config and meta come along. Any changed fixed file is written, and meta.json goes last. If the last entry of a cycle moves out, that cycle's file is removed.

Another approach would be to compare every local entry against the vault by id. That still needs the vault's entries, so it saves nothing on a backend without trustworthy stamps. Leaning on stamps alone fails the same way. The stretch comparison works from memory of my own write, so it also helps the "fresh" kind of backend.

Several cases must fall back to the whole road, with nothing written by the short path. These are a file changed by another device or program (marks differ), an entry of the vault missing from the device's list, and an id twice in the list. The path also cannot apply before any write, or after a load or loadUnchanged, so those calls and write itself must reset the kept state. Ties at the same stamp matter too: if another device edits a different cycle's file without changing its updatedAt, the fallback must still happen. This device's version then wins the tie and goes back into the file. Entries added first, as the ledger adds them, or between others in a new cycle, must touch only that one cycle.

The test backend needs to record the paths written, in order, and the paths removed, so a test can pin exactly which files a sync touches. The header comment describing the engine's memos should mention the new memory too.

In the test file I'll extend the randomized comparison against a whole rewrite. Two runs in three will use stamps, and one in three of all runs will use stamps that vouch for nothing, over 36 runs. I'll add edit kinds that insert an entry anywhere, erase one from the device's list, and insert a changed copy with a duplicate id, since those are the stretch logic's hard cases. A dedicated test will walk through named cases after a first write and check several things: the result equals the merge, the files match a whole rewrite on a copied vault, and the exact written and removed paths are as expected. It will also check the count of cycle reads. In the short path with trusted stamps, that should be exactly one, the file last written, marked by its text. When the whole road is taken, it should be at least two. Finally, the test checks that the marks left pass loadUnchanged, and that a further sync writes nothing and keeps the same entries.